The decode timeout constant currently lives in this media header alongside card sizes and picture limits. Code that opens or decodes input files needs it but should not have to pull in the whole media header. It belongs with the file-input code, while remaining visible here.

Right now this header defines kDecodeSeconds, which is 20 seconds. The comment says it is how long opening a file, or decoding one frame of it, may take before the file is given up as one that never yields a picture, such as a demuxer spinning on garbage or a stream that never ends. That limit concerns file input, not card sizes or kMaxDecodedSide. The input code probably needs it without depending on this header. So I am moving the definition, with its comment, into input_file.h and including that header here with a note naming kDecodeSeconds. Existing users of this header then still see the constant and need no edits.

The value has to stay at 20, and it must be defined in exactly one place to avoid a redefinition. Whether input_file.h itself includes this header still needs a look, because that would create an include cycle. A build check covering both include orders should confirm this.